Several test files each build their own fake USB and wireless `DiscoveredDevice` rows, with separate copies of the same field setup. These copies can drift apart. The tests should share one definition of a canonical discovered-device row, so fixtures stay consistent and new tests don't copy the boilerplate again.

In this test file, an anonymous-namespace `usbRow(serial, name)` fills in a `DiscoveredDevice` with serial, name, state "device" and `kTransportUSB`. Another test file has its own one-argument `usbRow(serial)` that uses the serial as the name. A shared helper header builds wireless rows inline in `wirelessRows`, setting ip and `kTransportTCPIP`. That is three hand-written copies of the same struct setup. I am moving the builders into a shared `support/rows.h` under `sonavel::test`. Each file then includes that header and drops its local copy. Here I bring the shared `usbRow` in with a using-declaration, so call sites don't change.

The shared `usbRow` has to cover both call shapes. Probably that means a name parameter whose default is the serial. I still need to check this against how `usbRows` is defined. Existing tests are the real check: they should compile and pass with no change in behavior, which confirms that state, transport and ip match what the old local copies produced.